Removing a path that ends in "." or ".." is rejected with NSFileWriteUnknownError and EINVAL, and the folder's contents are left untouched. The same path written with a trailing slash ("inner/./" or "inner/../") must be rejected the same way, so that no contents are deleted first.

The ReportsWhatCannotBeRemoved test already checks that a path ending in "." or ".." fails with foundation::NSFileWriteUnknownError and EINVAL. Per the test's comment, the system won't remove a folder by such a name, so the contents must not go first. The remove path probably decides this by looking at the last path component. A trailing slash may change what that check sees, for instance an empty last component. Such a path could then get past the check and have its contents emptied before the final rmdir fails. I still need to look at how the implementation gets the last component.

Whatever the fix is, it should strip trailing separators, or normalise the path, before testing for "." and "..". It should not compare raw string suffixes, which would miss several slashes in a row. I'll add test cases built from the existing "." and ".." paths via .string() + "/", with the same expected error and errno. The test should pin down both the error code and that nothing was removed beforehand.